After Ctrl-C the program should end at once. Today it can hang on exit because destroying the interruptible database waits for the inner connection to close, including a station's resender stuck mid-call on a database that never answers.

Right now the InterruptibleDatabase destructor is defaulted, so destroying it destroys m_inner right there. If the user has interrupted and the inner database is stuck, for example a resender in the middle of a call that never returns, that destruction blocks and shutdown hangs even though the user asked to quit. Run already takes an afterInterrupt limit for work. Teardown probably has nothing like that.

In the destructor I check whether an interrupt has happened by calling UnitDatabase::WaitUntil with the current time. This probably returns false once interrupted, but I should confirm that. If it is false, I move m_inner into a detached std::thread that resets it, so closing happens off the exiting path. Without an interrupt I keep the ordinary synchronous destruction, so normal runs still close cleanly and in order. Detaching is acceptable only because the process is ending anyway. I need to confirm the inner object does not reference anything destroyed before it finishes. A test should interrupt while the inner database blocks and check that destruction returns promptly.